Changing the character effect's settings while audio plays makes audible clicks and zipper steps. Sub, drive and body (monster) change in one step at each block boundary. The full path's output is late by the vocoder latency, while the sub-only path and bypass are on time, so turning the full path on or off, or taking the mix to zero, jumps the output by that latency. Coming back to the full path also clears the dry delay, which leaves a gap. Setting changes should instead move smoothly, and a change of latency should crossfade between the old and new timing without a dropout.

Right now processCharacter returns at once when both the smoothed and target mix are at or below 0.001. Otherwise it runs processCharacterFull or, when the sub is up, processCharacterSubOnly. The full path blends the shifted wet voice against a dry voice read vocoderLatency samples back from dryRing. The sub-only path adds the sub in place with no delay. Every switch between these cases therefore moves the output by the vocoder latency in a single sample. Pulling the mix to zero while the full path runs does the same, because the early return hands back the undelayed input. On re-entry, the fullPathRan check clears the rings, so the late dry voice starts from silence. Drive, tilt and sub level are computed once per block from character.drive, character.monster and character.sub, so they step at each block. worldBlend also steps once per block in shiftCharacterVoice.

One simple fix would keep the full path running all the time, so the latency never changes. That costs the vocoder on every block and delays the sub-only and dry sound for no reason. Another would just reset and accept the jump, which is the click we have now. I would rather render both alignments for a short fade and crossfade between them. The mix-zero case then stops being an early return and becomes a change to the on-time alignment (`audible` feeds `full`). While the full path is off, recordCharacterDry keeps dryRing fed, so the late dry voice is ready the moment the path switches in.

During a fade the side that is fading out needs its own state, so it does not fight the incoming side. That means its own smoothed mix (fadingMix) and its own sub tracker (fadingSub). To support this, the sub tracker fields become a SubOctave struct that characterSubSample takes by reference instead of indexing by channel. When the full path starts again, the shifter, tracker and align ring are reset and the world shifter is asked to reset. smoothedMix drops to 0, and the mix target stays 0 for wetWarmup samples, which is the vocoder latency plus the shifter's latency. Until the engines produce output from new audio, the full side is the late dry voice only, and then the wet voice fades in.

Sub, drive and body become glides of about 20 ms. followSettings updates their targets, and the `fresh` flag makes the first block after a reset jump straight to the target. Each channel works from a copy of the glide, so both channels walk the same values. The shared glide then advances once per block. I move drive into driveCharacterVoice, with a constant-amount fast path and a per-sample path used while it glides. In shiftCharacterVoice, worldBlend is interpolated across the block whenever it moved.

There are several edge cases. The first block after clearCharacterState takes whatever alignment its settings ask for, with no fade. If it is the full path, the rings are cleared and the world shifter is asked to reset. A new change of alignment waits until any running fade has finished, so there are never three states in play. The on-time side writes into alignScratch during a fade, and that scratch, along with the fade length, has to be set up in prepare. fullPathRan goes away. The header needs the new declarations, the forward declaration of SubOctave, and the Glide and AlignmentFade includes. The harmony path seems to be getting the same treatment alongside this.

Tests should check several things. Stepping drive, monster or sub should change the output with no sample-to-sample jump larger than the signal itself would produce. Switching the full path on and off, and taking the mix to 0 and back, should give a continuous output whose delay moves from the vocoder latency to zero, or back, over the fade. Re-entering the full path should produce the late dry voice first, with no silent gap, and then bring the wet voice in after the warmup. After a reset, the first block should take its alignment directly, with no fade.